When a virtual recorder writes an image at full speed, nothing is throttled, yet every direct write blocks until the disk is done. Reading and summing the next piece has to wait for it. The wanted outcome is that producing the next piece overlaps with the disk write, so unthrottled image creation runs faster. Throttled recording should keep its current pacing.

In streamInto, each piece of a file goes through image->write, which blocks until the disk accepts it. Pieces are at most kThrottleStep long when bytesPerSecond is positive, otherwise they are the whole remaining length. When unthrottled, the caller is the only thing producing data, so every write stall is lost time. ImageFile is gaining a queue() that copies the piece, hands it to its own writer thread, and returns once there is room a few pieces ahead. I'll call queue() only when bytesPerSecond is not positive. Throttled runs keep the synchronous write(), because overlapping there gains nothing and the pacing should follow what has actually reached the disk.

queue() must not be mixed with write() on one ImageFile. That holds as long as bytesPerSecond stays fixed for the whole session. A write failure from queue() belongs to an earlier piece, but it comes back the same way through writeError and a false return. close() now drains the queue and reports any late failure, so whoever closes the image must check its result. A cancelled run probably should leave a clean prefix of what was queued, and a test should pin that down.